When the autopilot lays a set and a play gets posted, it builds the full "the handlers refused …" message, set description included, on every lay. Nearly every set goes through, so this is wasted work on a hot path. The message should be built only when the fault is actually reported.

Today Autopilot::Lay fills AutopilotOutcome::unlessHandedBack with "the handlers refused " plus DescribeSet(set) whenever a play is posted. Autopilot::Applied reads that text only if the turn was not handed back. So on nearly every lay a string is built, including the set description, and then thrown away. I want to hold the parts and join them only in Applied. The fixed prefix can become a std::string_view pointing at a literal, so it needs no allocation. The set goes into a std::optional<PlayRecord> so DescribeSet runs only on the failure path.

Applied still has to test unlessHandedBack.empty() as its "nothing pending" check, which a string_view supports. It should then return early when TurnHandedBack holds, and otherwise assign the prefix and append the described set when one is present. The non-posted branch builds the fault eagerly as before, and that is fine because it is already the failure case. The view must only ever point at a string literal, never a temporary, or it will dangle. A test should pin that a refused, posted play still yields exactly the same fault text as before, and that a play which is handed back leaves fault empty.